After an image command such as Rotate Left, Equalize, Sobel Edges or Convert to RGB, and after Edit > Undo or Redo of it, parts of the main window can disagree with the frame. The Thumbnails pane should show every frame exactly as the view draws it at that moment. The level/window pane should show the current frame's window, and be empty and disabled for colour frames. An arrow drawn on the image should turn with the image and return to where it was on Undo. Without this, the panes and annotations describe an image that is no longer on screen.

The thumbnail list is built in one place, `COrlinDICOMDoc::BuildThumbnailList`. It fills the missing pictures inline with a small pool of threads that calls `MakeThumbnailBitmap` on each frame's layer image. Nothing there redraws only the frames that an image command or its undo touched. So a rotated or filtered frame may keep a stale thumbnail until the whole list is rebuilt. My plan is to lift that pool into a helper, `MakeMissingThumbnails`, and add `RefreshThumbnails(positions)`. It throws out the pictures at the given positions and rebuilds only those. It returns early in low-memory mode or when there are no thumbnails yet, because then there is nothing valid to patch.

Turns have a second problem: overlay geometry. An arrow stored in image coordinates stays put when the pixels rotate underneath it. In `MCFrameState` I'll add `ApplyTurnStep`, which turns the overlay list first and then applies the image step. The order matters because, at the turned size, the overlay list keeps its objects and their history. The step's `turn` is recorded on the undo entry. `StepTo` gets an optional turn, so that stepping through history turns the overlays back or forward again. I'm choosing this over recomputing overlays from the image, because the turn itself is exact and cheap: Rotate Left sends (x, y) to (y, w−1−x). Other ways of undoing, and whether every caller of `StepTo` passes the right inverse turn, still need a look.

The level/window pane has to follow the current image's bit depth. Below 24 bits it should show the document's window and be enabled. For colour it should be zeroed and disabled. After undoing Convert to RGB, the grey window has to come back. There is a subtle edge case here: the frame's layer must also be handed that grey window. Otherwise, setting exactly the colour image's old window could be treated as already shown and change nothing. I'll pin that in the processing tests alongside a thumbnail test over tiny 6×4 frames, where each pixel becomes a 16×16 block.

For the journey test I need a series that exposes each problem. I'll use three 96×48 frames that differ by frame, with a window of 819/1640. Non-square frames make a rotation visible in the thumbnail's letterboxing. The 96 extent means a frame fits the 96×96 thumbnail at its own size, so I can build the expected icon by painting the display bitmap centred on black, with no scaling rule to argue about. I get each frame's display bitmap by going to that frame with `GoToFrame`, then return to the current one.

The sequence I'll drive from the menus is: draw an arrow with the arrow tool, then Rotate Left, Equalize, Sobel Edges and Convert to RGB. After that come four Undos and one Redo. After every step, the check compares all three thumbnails to the drawn frames and checks the level/window pane's enabled state and values. The arrow's ends should be the turned points through the first three undos. On the fourth they go back to the drawn points, and Redo turns them again. The centre should read 819 at the start and again after all the undos.

The test needs the overlay, frame state, image and processing-command headers, plus `QPainter` for the expected thumbnails. The window is resized to the screen's available size and Fit On Screen is chosen so that the drag lands on known image points.